Reading a whole SQL select into a memory table means stepping the select row by row through a DmRecord. Each row is placed into the record's slots and then copied out again. Callers that want the full result should be able to receive every row's values directly, without going through the record. A failure part-way should still be reported.

Today SelectCursor::step does everything at once. It frees the record's owned slots, steps the statement, settles the column types on the first step, and places each value into the record through place_value with its RecordStorage. The only way to read a select is therefore dm_next_sql_select in a loop, and TdbAPI::load_rows does exactly that, copying each record slot into the TMemTable. I want a drain that hands each row to a receiver as an array of DmValue. To get there, I split the statement stepping into advance(). I replace place_value with a const read_value(slot, DmValue&) that converts the value to the column's type. Both step and drain can then share these. I considered having drain call step into a scratch record, but that would keep the storage churn I want to avoid.

Edge cases need care. The record already holds the first row when drain is called, so I track m_on_row and hand that current row first rather than stepping past it. A conversion failure must set m_finished and clear m_on_row, matching step's failure path. Tests should pin down four things. The first row is not lost. Drain rows match what dm_next_sql_select would place. A closed handle returns -1. A mid-stream failure returns -1 after the earlier rows have been delivered.